In the printed accounts and transactions reports, the shaded band behind every other row reaches up into the row above it. Because each band is painted only when its own row comes up, it lands on top of the previous row's text that has already been drawn, so the lower part of that text is hidden under the fill. Every row's text should print fully on top of the shading, including across page breaks, so the reports stay readable.

Right now each table loop calls band(r) just before drawing row r. band returns at once for odd rows. For even rows it flushes, then fills a rectangle from lineY(kRowBase - kBandAbove) with height kBandHeight, which starts above the row's baseline and reaches into the previous line. The previous row's text is already down, so the fill covers its lower part. Drawing the rows in a different order or shrinking the band is not an option: the band has to reach up the way it does to sit around the text.

My plan is to paint the next row's band before the current row's text when that next row lands on the same page. band gets an ahead argument that moves the rectangle down by ahead * th(). A small helper, bands(row, rows), draws the row's own band unless the previous row already drew it, then draws row + 1's band one line ahead when row + 1 < rows and line + 1 <= perPage. It stores that decision in a member, nextBandDrawn. band already skips odd rows, so looking ahead from an even row costs nothing. At a page break the ahead band is skipped, and the row then draws its own band at the top of the new page, where nothing sits above it. nextBandDrawn has to go back to false at the start of each table so one table does not pass its state to the next. The other printout that uses the same banding needs the same treatment.

A test should print a few even and odd rows and check that pixels in the lower part of an odd row's text keep the text colour, not the band colour. It should also cover a row pair split across pages, so that the first row on the new page still gets its band.